isp84 (and isp84-sim) can only describe a run through --json on standard output, which is awkward for keeping a history across many runs. Users want each run to add one JSON line to a file of their choice. If that file cannot be opened, the chip should stay untouched.

Today, after the run, FinishRun only writes the --json report to standard output. It returns the run's exit code, or the error's number when that write fails and the run had succeeded. Nothing records runs in a lasting place. I want a log that gets one JSON line appended per run. The key point is timing. If the file is opened only after programming and the open fails, the chip has already changed and the record is lost. So the log has to be opened up front, before the hardware or simulator is set up, with its own failure path.

I plan an OpenLog that returns null when no log is asked for. When the file cannot be opened, it also returns null, prints one line on standard error, and puts the error's number in exitCode, so main can tell the two null cases apart. FinishRun then takes the log as a pointer that may be null. It writes the log line first, then the JSON report, and a failed write of either is treated like a failed report. Request needs an optional logFile, and the option table needs --log. Both mains change the same way, and Request carries a new optional logFile.

Tests should cover three things:
- an unopenable path fails before the chip is touched,
- a write failure on a successful run turns into an error code,
- repeated runs append lines rather than truncating the file.